When the player has the results screen open at the moment a network or quick battle is left to finished computer players, or to nobody at all, it does not give way. The battle pushes its final results on top, so the same results screen sits on the stack twice. The open results should close and the final results should come up once in their place.

Today CBattle::Update ends the battle when g_aiOnlyEnd is set, no campaign end countdown is running, and either g_activeAI is zero or BattleSystems().AIFinished() holds. CQuickBattleEndScreen::AfterDraw closes itself on a narrower test: g_aiOnlyEnd and AIFinished(), with no check for g_activeAI being zero. When no computer player runs, AIFinished() probably does not report finished. The battle then decides to end and calls ShowFinalResults, but the open screen never requested its close, so the results end up pushed over themselves.

Patching the missing case into AfterDraw would leave two copies of one rule that can drift apart again. Instead I give CBattle a const LeftToFinishedComputers() holding the exact condition Update uses, and call it from both places. AfterDraw keeps its own !finalResultsShown check, and it no longer needs the BattleSystems include. Both now also honour the endCountdownRunning check. I should confirm that check is harmless for a quick or network results screen.

A test should start a lobby network game with g_activeAI at zero and open the results with Escape. Then set g_aiOnlyEnd and run a few frames. It should expect the same results screen to be current with the screen count at 3, returned at 1 and finalResultsShown set. After pressing Leave Battle, it should expect a return to the caller.